Each fuzz seed writer carries its own copy of the "write these bytes to a file in the seed directory" code. The copies have drifted: some ignore the result of closing the file, and the error messages differ. I want one consistent behaviour across every seed writer.

Today the binding, flac, wav, ogg and module seed programs each open dir + "/" + name, write the bytes and report failure in their own way. Most check the close result and skip the write for an empty buffer. The module writer never checks the close result and prints argv[0] in its message. The ogg writer always calls fwrite, even for an empty buffer. The header the fuzz targets already share is the natural home for one version. It needs to be inline, since several programs include it, and it needs cstdio, string and vector. The message prefix becomes a generic "seeds:" rather than each program's name.

Each caller then passes its full name, such as name + ".wav". The module writer builds its name with std::string because entry.name may not already be a string. The ogg encoder-failure check stays where it is. A test should pin down three things: an empty buffer yields an empty file and true, an unwritable directory yields false with one line on standard error, and a failed close counts as failure.